The year-hours table, which gives paid hours per crew and month plus a year total, works only for the built-in calendar types today. A user who runs their own shift plan (type 8, "eigener Schichtplan") gets no meaningful year overview. The table should also be filled from the user's own plan, using that plan's crews and the paid time of each shift kind. The columns should carry the plan's own crew names rather than the built-in ones. Fractional hours should show with a decimal comma, because own shift kinds need not last whole hours.

Right now CountYearHours walks every day of the year and adds hours to result.hours[crew][month] and to column 12 for the total. It only understands built-in calendar types. For type 2 it sets three crews and turns on a flag called twoShift. HoursCell reads that flag to choose DecimalComma over a plain integer. YearHoursColumnTitles always takes its headers from kCrewNames. An own plan breaks all three of these: its crew count and names come from the plan, and its hours come from kindTimes[kind].paidMinutes, so they can be fractional. The flag's name also becomes wrong, because what it really controls is decimal display. I'll rename it to decimalHours and set it wherever fractional hours can appear.

I'll add a separate counter for own plans rather than forcing another calendarType branch into CountYearHours. The own-plan data lives in an OwnShiftPlan object, not in a type number. The counter caps crews at kMaxOwnCrews, since the hours array is probably sized for that. It copies each crew's name and, for each day, looks up OwnPlanDayOf. For each crew it maps the code through KindOfShiftCode. A negative kind means a day off or an unknown code, and those days are skipped. Otherwise it adds paidMinutes / 60.0 to the month and the total. YearHoursColumnTitles will prefer crewNames when an entry exists and fall back to kCrewNames otherwise, so built-in tables keep their current headers. I need std::min, so I'll include <algorithm>.

Every other place that reads twoShift needs the rename, and the callers need a look so they pick the own-plan counter when the type is the own plan. Tests should pin down three things. Half-hour paid shifts should add up to correct decimal month and year totals. A plan with more crews than the cap should produce exactly the capped number of columns. Headers should carry the plan's crew names, while built-in types still produce the same titles and integer cells as before.